When the world map reaches phase 7, nothing visible happens. The world the hand-over glides to should point the player at its quest. Its tag should turn into the looping "selected" clip, with the quest's icon drawn on top of it. Other worlds' tags should stay as they are.

Today the phase 7 branch of WorldMapNode::updatePhase does nothing except break; the comment there says it waits for the phases to exist. The owner screen now exposes shownNode(), the node the hand-over glides to. So each node can decide for itself whether it is the one in phase 7, and return early otherwise or when it has no tag. On the first tick, the tag's video is not yet the k_selectedTagClip asset, so I call showSelectedTag() to swap it in. On later ticks the clip is already in place, so I advance it with update(elapsed).

I check the clip identity by comparing against the owner's asset rather than keeping a separate flag. That keeps the state in one place. On those later ticks I also restack the tag with placeBelow(*m_questIcon). That keeps the clip above the map's other widgets but never over the icon. I restack only when the icon exists and shares the tag's parent, because placeBelow across parents makes no sense. A render test should confirm that only the shown node's tag changes and that the icon stays on top.